On the medicine stock page the table's columns have fixed widths. On a narrow screen, 1366 pixels wide, the Edit column ends up off the right edge, so the clerk has to scroll sideways to reach it. The columns should follow the table's width, with Edit always keeping its own width. When the columns get narrow, long header captions should stay readable: cut off with an ellipsis, with the full text in a tooltip.

Today the model's columnWidth hands back a fixed width for each column, and the page sizes the header sections once, when the table is built. Nothing reacts to the viewport's size. I want a static helper on the model that takes the available room and returns every column's width. The Edit column keeps its declared width. The columns before it share what is left, in proportion to their declared widths. The scale factor has a floor of narrowestShare, 0.6, and below that the table scrolls sideways instead of squeezing the columns further. I keep this arithmetic in the model rather than the page so it stays a pure function that is easy to test. Truncating to int leaves some pixels over, and I give them to the name column. I only do that when the scale is above the floor, because at the floor the table is already wider than the room and rest minus given could be negative or meaningless.

The page still needs to call the helper on every viewport resize and apply the widths, and it needs an eliding header view. Narrowed sections will cut their captions off, so headerData should also answer ToolTipRole with the full header text. The styling is moving from the stylesheet to the header font, so I also return white for ForegroundRole, probably so the elided painting keeps the same white text. Tests should pin down three things: the returned widths sum to the room when the room is wide enough, Edit's width never changes, and at the floor no width drops below 0.6 of its declared width.